When a settings dialog such as Fonts, Number Format, Choose or Arrange Category, or About is open, or when an alert or error box is open, the separate help window is blocked along with everything else. Users should be able to keep reading help, including help opened from a dialog's Help button, while that dialog waits over the converter window. Nested dialogs should also leave help usable.

Today every one of these dialogs runs through plain exec(). In RunFontsDialog that is Tfrm_Fonts with the owner as parent. exec() makes the dialog application-modal, so Qt blocks every top-level window. That includes the help window, which has no parent and stands on its own. What I want is window modality: block only the owner chain and leave unrelated top-levels alone. I could set the modality inside each dialog's constructor, but these callers all pass through a few Run* helpers plus the two QMessageBox sites. A single shared helper that makes the dialog window-modal and then runs it keeps the behaviour in one place. It also covers QMessageBox and the font picker the same way, so I put it in widgets/window_modal.h and swap each exec() call for it.

The edge case is nesting. The font picker opened from Fonts must block both Fonts and the main window but still leave help usable. So the help window has to stay unparented, and the picker's parent chain has to lead back through Fonts. The test should check isWindowBlocked for every dialog command. Help and the dialog itself must be unblocked, the main window blocked, and Fonts blocked while the picker is up.